Windows built on the framework cannot answer WM_ERASEBKGND through the event table. The message-map macros cover paint, close and destroy, but a window cannot choose its own background or say it erased it. Windows need a way to paint a chosen background colour on erase.

The dispatch namespace already turns raw WPARAM/LPARAM into typed member calls: Void for handlers without arguments, SetCursor for one that unpacks an HWND and two words and returns TRUE or FALSE. The EV_WM_* macros bind a message to one of these through VEXA_EV. WM_ERASEBKGND has no dispatcher and no macro, so TWindow's new EvEraseBkgnd(HDC) cannot be listed in a response table. Background colour support through SetBkgndColor depends on that.

Erase needs the HDC from WPARAM and returns nonzero when the handler erased. That is the same shape as SetCursor, so I am adding a small EraseBkgnd template that reinterprets WPARAM as HDC, ignores LPARAM and maps the bool to TRUE/FALSE. I am not reusing Void, because the return value matters: when it is false, the class's default erase should still run. A test should check that returning true reports TRUE, that false reports FALSE, and that the HDC reaches the handler unchanged.